The simulated load can drop a TCP connection, but a client simply reconnects and finds the load reachable again. We need a way to simulate a load that disappears for good after a drop, so we can test how clients handle a load that cannot be reached again.

Right now, with --drop-after, the session's dropRequested signal aborts that one socket, and the server keeps listening. Any reconnect is accepted and the load answers again. The serial path already behaves differently: the pseudo-terminal closes and the device goes away. I want a fault flag, stayAway in SimFaults, read from a new --stay-away command-line option. When it is set, the drop handler also closes the TCP listener. Closing the listener in that same queued handler, rather than refusing or immediately aborting later connections, is the simplest approach, and it matches "not reached again". That handler captures this so it can reach config_ and tcp_. For serial the flag changes nothing.

In the sim test table I'll add a case with --drop-after 1 and --stay-away. It sends two lines, and the expectation is one line counted and no reply. The test should also check that TcpPort() reads 0 exactly when --stay-away is given. That assumes TcpPort probably reports 0 once the listener is closed, which I still need to confirm.